The operator log screen lists who did what and when, but it does not say at which terminal (counter) the work was done. The log table already records a terminal name for each entry, yet the screen shows only the sequence number, operator name, content, start time and end time. Supervisors who check the log need to know which counter an operator was working at. Please add a terminal column to the grid. Older entries written before terminals had names should still list cleanly, just with that cell left blank.

Right now `buildScreen` makes `m_grid` as a `QTableWidget` with a hard-coded column count of 5. It sets five header captions in a separate call and sizes the columns from a five-element `widths` array, looping up to a literal 5. `list` fills each row from an `OperatorLogList::Entry` with five cells. The `zdname` column in `czyrzh` is never read, so the screen cannot show it. On the data side, `Entry` gets a `counterName` field, and `find` selects `zdname` as a sixth column and reads it with `query.value(5).toString()`. Old rows with a null `zdname` will come back as an empty string, which gives a blank cell. That is what we want.

On this screen, my main worry is keeping the three fives in step. Instead of changing each literal to 6, I'll build the captions into one `QStringList` and take the column count from its size. The width loop will be bounded by `std::size(widths)`, which needs `<iterator>`. Then the header and the column count cannot drift apart. The width array gets a sixth entry of 100 for the terminal. The last section still stretches, so that width is only a minimum starting point. With one more column, the default window width goes from 760 to 860 so the grid still fits without a scrollbar. The row loop already runs over `cells.size()`, so adding `entry.counterName` as the sixth cell is all `list` needs. The caption is "终端" and goes through `tr()` like the others, so it probably needs a translation entry too.

A test should check that the grid has six columns with "终端" as the last header. It should also check that an entry with a counter name shows it in column 5, and that an entry whose `zdname` is null gives an empty item there rather than failing.